Diagnostics are written through several subsystem-specific helpers: the files layer has its own logger with a capture hook, the race code has its own logger and verbosity, and the frame loop has its own message line. This makes output hard to route, filter or capture in one place. All of it should go through the single platform-level reporting facility, so that every message, including the decompression stream's warnings, takes one consistent path.

In the compressed stream code, `check_trailer` reports a CRC or length mismatch against the trailer's eight bytes. `produce` reports data that is cut short (a Z_BUF_ERROR with nothing produced and the input exhausted) and any other non-Z_OK inflate result as corruption. All three go through `files_log`, which formats into a 2048-byte buffer and sends the text to a capture hook if one is set, or to `velk_log` otherwise. The files layer is dropping `files_log` and `files_set_log_capture` for `velk_say` with a `VELK_LOG` level, so this file has to switch to that call and include the platform header itself.

The message texts and the conditions under which they fire stay exactly as they are. Only the channel changes, and `z->ended` is still set on both error paths. Tests that captured output through the old files hook probably need to move to whatever capture the platform layer offers; that still needs a look. A test should feed a truncated stream, a corrupt stream and a bad trailer, and check that each one logs its line once.